The registration-card and control-card readers each carry two near-identical copies of the three-language line rule: one for ordinary language lines and one for the head-of-development name (6120). Both readers should follow a single shared rule, so their handling cannot drift apart.

Today RkCardReader and OkCardReader each have a languageLine handler and a separate headName handler. languageLine reads piece 2 as a language number. A number that is not whole returns the error. A number from 1 to 3 stores piece 3 in that slot, and any other number is ignored. headName does the same when piece 2 is one character long. Otherwise it takes piece 2 itself as the Ukrainian name, which is how older files carry it. That makes four copies of one rule. I want it once, in the shared cardfile code, as a function that reports each language and text through a callback. Each reader then keeps control of where the text lands: setLanguageText in one reader, a LanguageField in the other.

In the shared function, the older-file branch applies only to a piece 2 longer than one character. An empty piece 2 now goes through numberPiece instead of being stored as the name, and I still need to check what numberPiece returns for an empty piece. Code 6120 is routed to languageLine in both readers, and headName is dropped from OkCardReader's header. In the control-card reader, the head name still shows in Ukrainian after each line that reads without error. Tests should cover: a one-digit language, a longer older-style name, a number that is not whole returning the error, and an out-of-range language changing nothing.